Several library test files each carry their own copy of the same helper that collects pattern names from a CryptPatternList, along with the same letter and digit pattern strings. These copies can drift apart. The tests should share one definition of each so that future tests reuse it.

Right now this test file defines kLetters and kDigits as comma-separated strings of 16 entries and has a local Names() that walks CryptPatternList::GetAt(k) until it returns null, collecting each patternName(). The settings tests and the plain list tests have the same loop written out again. The settings file also holds its own digits string under the name kDefaultText, and the list tests' Make() hard-codes the letters string as a const char* default. I'm moving Names, kLetters and kDigits into a shared test support header in the test namespace. Each file then pulls them in with using-declarations.

kKana stays local because only this file needs it. LineError also stays local. In the settings tests I keep kDefaultText as a name, but make it a reference to test::kDigits so its call sites don't change. Make() now takes a const std::string& that defaults to test::kLetters. The file that defines Names and the constants still needs a look, and so does the build setup, so that the header gets compiled into each test target. The helper should keep exactly the same behaviour, stopping at the first null from GetAt. The existing tests already pin that down, so no new test is needed.